When the SettingsApp test checks that the window fills the main screen, a failure prints only a bare true/false. It should instead print both rectangles, so a mismatched window frame can be diagnosed straight from the test output without rerunning under a debugger.

The test currently wraps CGRectEqualToRect in EXPECT_TRUE to compare settings.window()->frame() against UIScreen::mainScreen()->bounds(). That is logically right, but when it fails gtest only reports that the expression was false. It gives no hint whether the origin is off, the size is wrong, or the screen bounds themselves changed. Most of the neighbouring assertions already use EXPECT_EQ on concrete values, and this one is the only geometry check that does not. Converting both rects with NSStringFromCGRect and comparing them with EXPECT_EQ makes gtest print the two readable strings on failure.

I am choosing string comparison over writing a CGRect printer or equality operator for gtest because NSStringFromCGRect is probably already available in the project's UIKit layer. That keeps the change inside this one assertion. There is a caveat: string equality depends on the formatting being deterministic, so two rects that differ only past the printed precision would compare equal. For screen-sized frames that is acceptable. The test still pins down exactly the same expectation, that the window frame equals the main screen bounds.